DECAY scores a document by how old its time field is, but only when the value reads as date or date-time text. Once documents are written to a segment, a declared date or timestamp column comes back as a day count or a millisecond count, so DECAY stops applying and the same query ranks differently before and after the flush. Decay should read both forms for declared date and timestamp columns.

Today decay_factor in the boost/decay step reads the field with core::parse_typed_timestamp_ms. That only accepts date or date-time text, so a segment-read value like "19723" or "1704103200000" gives no time, and the factor falls back to 1. The query side already has declared_date_days and declared_timestamp_ms, which accept both forms. They live in the query layer, though, so the search pipeline cannot reach them without depending on query. I want to move them into core next to the typed parsers and keep using-declarations in the query header so its callers don't change. Decay needs milliseconds, and what a plain integer means depends on the declared type, so I'll add a core helper that maps a column type and a value to milliseconds. apply_boost_decay then takes the decay field's type, defaulting to Text so existing callers keep today's behaviour. Whether callers pass the real declared type still needs a look.

Several edge cases matter. Under date, a plain integer is a day count, and multiplying it by 86'400'000 can overflow, so an overflowing count must read as no time and decay stays 1. Under timestamp, a plain integer is already milliseconds. Under any other type, including undeclared fields, a bare number must still not count as a time, because that would silently change ranking. The test should check text and integer forms under Date and Timestamp giving the same decay, trimmed white space, the overflow case, and plain numbers under Text and Int giving 1.